Loudness measurements are written into the owner's settings file next to each phrase slot. That file is meant for the owner's choices, and the measurements are really the program's own working data. They should be kept in a separate program data store. The owner's settings should then only be read, and the player should still pick up a new measurement when it arrives.

Today LoudnessKeeper holds a single mutable SettingsStore. It checks PhraseLoudness::stored against it, reads the slot's file through PhraseSlots::file, and writes the result with PhraseLoudness::store into that same store. I want the keeper to take the settings as const, used only to find the slot's file, and to take a second, writable data store for the measurement. stored gets both stores, because the slot path and volume stay in settings while the measure and stamp move to data. store writes only to data. Once a measurement lands in data, the data store's changed notification probably lets RepeatLoop refresh its gain on its own. The existing measured signal stays as it is.

The constructor signature changes, so every place that builds a keeper needs a look, and so do the callers of stored and playbackGain. The in-flight guards stay the same: I still drop a result whose slot now names another path or whose stamp has changed. Tests should pin down several things. A stored measurement goes to data and not to settings. Playback gain falls back to 1.0 when data has no measure or a garbled one. A damaged data file only costs a fresh measurement.